The indexing progress window does not show progress on Linux. Under some GTK themes the progress bar never fills, and even where it could, the dialog tends to stay blank or frozen while indexing runs, because the work happens on the UI thread. Users see a window that looks hung. The bar should visibly fill as work advances, look the same on every system, and keep the label text current. While the window repaints, it must not start acting on clicks or other input in the middle of the indexing work.

Today ProgressWindow holds a wxGauge with range 100 and a wxStaticText label. update() sets the label when text is non-empty, computes a percent with std::min(100L, done * 100 / total), pushes it into the gauge, and calls Update(). Two things go wrong. GTK's native progress bar draws no fill under some themes, so even correct values show nothing. And the indexing runs on the same thread as the UI. Under GTK, Update() alone does not get the pending redraws painted, because GTK draws only from its event loop, so the window stays stale until the work is over.

For the fill problem I will drop the native gauge and draw the bar myself. I will add a small private nested class Bar, a wxWindow of size 300 by 18 with wxBG_STYLE_PAINT and a wxAutoBufferedPaintDC paint handler. It draws a white box with a button-shadow border and, inset by 2 pixels, a filled navy rectangle whose width is (size.x - 4) * percent_ / 100. Drawing it myself also makes the bar look the same everywhere. I am not going to restyle the wxGauge instead, because its colours and fill are up to the theme, which is the very thing that breaks. The header has to change too. The wxGauge forward declaration goes, and a forward-declared nested class Bar and a Bar* bar_ member replace the gauge member, so the class stays opaque to callers. The sizer layout stays the same, with the bar taking the gauge's slot.

For the painting problem I will yield to the event loop after Update(), using wxEventLoopBase::GetActive() and YieldFor(wxEVT_CATEGORY_UI). Limiting the yield to the UI category matters. A plain Yield would also deliver user input, so a click could start re-entrant work while indexing runs. YieldFor with only UI events lets the repaints through and holds the input back. There may be no active loop, for example before the main loop starts, so the call checks for null.

Yielding is not free, so update() should do it only when something visible changes. setPercent returns false when the percent is unchanged, and update() returns early if the bar did not change and no new text came in. A loop that calls update() once per item then costs about a hundred repaints, not one per item. I am also swapping std::min for std::clamp with 0 and 100, so a negative done or a done past total can't give a negative width or overfill the bar. The total > 0 guard stays, so a zero total still means 0 percent with no division by zero. Because of the new std::clamp I need to include <algorithm>. Other new includes are wx/dcbuffer.h, wx/evtloop.h and wx/settings.h, and wx/gauge.h goes away.

A test should pin down the percent mapping. That means 0 for a total of zero or less, clamping at 0 and 100 for done out of range, and integer division in between. It should also check that setPercent reports a change only when the value differs, and that update() with the same percent and no text skips the repaint. The input filtering of the yield is harder to automate. It is probably worth a manual check on GTK that the bar fills during indexing and that clicks made meanwhile are not handled mid-work.